When the program is asked to end while a statement is waiting on a lock, the server cancels the statement with "operation was cancelled". The error handler and the database-error handling then show a message box nobody will read, and that box holds up the end. A failure caused by the end request should pass silently, the way an Abort already does.

Today the error handler, TfrmAppException::AppException, returns quietly only when the exception is a marovia::Abort. TrataErroBanco checks nothing of the kind and always goes on to show boxes. After an end request, interrupting a statement that waits on a lock makes it fail with an ordinary database error. That error is not an Abort, so it reaches the user as a box, and the box keeps the program from ending. I want one predicate in the sys header, next to stopIfEndRequested and the other end-request calls, so both places decide the same way. It is true for an Abort, or for any failure once endRequested() holds. Widening the Abort check in only the error handler would leave TrataErroBanco out of step.

TrataErroBanco receives only text, so it has to wrap the message in a DatabaseError to call the predicate. It returns true, meaning handled. Its header comment should say that it shows nothing once the end is asked for. A consequence is that any unrelated failure after the request is also dropped. That is acceptable because nobody is left to read it. Tests should pin down three things: an Abort is quiet with no end requested; a plain error is not quiet before the request and is quiet after it; and forgetEndRequest makes plain errors loud again.